A plain, case-insensitive line search over UTF-8 text drops its fast byte path for the whole text as soon as any line holds a character that lowers to ASCII, such as KELVIN SIGN or LATIN CAPITAL I WITH DOT ABOVE. A huge list with a single Kelvin sign is then lowered entirely as UTF-16, which is slow. Only the affected lines should pay for the exact rule. Results must stay the same: the same lines, in order, each listed once, with correct line numbers and line text.

Today plain_bytes checks any_high_byte and then needs_unicode_route. If either sequence in kAsciiLowering turns up anywhere, it hands the whole text to plain_utf16. The check returns a single yes or no, so the caller cannot tell where the characters are. I am changing it to return their byte positions, sorted, since each sequence is scanned with its own memchr pass and the results interleave.

With those positions, the byte searcher (plain_ascii_lines) can decide every line first. Its hits are correct, but on a line that holds such a character it may miss a match, for example Kelvin lowering to "k". So I walk the positions with LineWalk8. For each line that is not already a hit, I lower that line alone as UTF-16 and test it. I skip repeated positions on the same line. This works because lowering maps each character on its own and no hit can span a line break. The extra hits collect separately and still have to be merged into out in line order without duplicates. I also need to make sure line_end respects the same breaks as the rest of the searcher, including CRLF and U+2028.

The test builds 400 lines mixing sk, SK, Kelvin forms, İSK, CJK text and the three kinds of break. It compares the results against QString::toLower line by line. It checks order, uniqueness and the returned line text. It also requires line 3, which holds "S\u212A" and so matches only by the exact rule.